The Syncthing pair test helper waits for things by hand. Waiting for the two sides to connect or disconnect, and waiting for a file to arrive or vanish, each use their own timer and poll loop with fixed sleeps. This makes the waits slower and more wordy than they need to be. They should use Qt's standard condition wait instead, with the same outcome and the same timeouts.

Right now `setConnected` starts a `QElapsedTimer` and loops while either side's `connected()` state differs from the wanted one. It returns false once `timeoutMs` has passed, and otherwise sleeps `pollMs * 5` with `QTest::qWait`. `waitUntilSynced` runs the same kind of loop around an `arrived` lambda with `pollMs` sleeps. That lambda checks that the file exists with the expected bytes, or that it is gone when `bytes` is empty. `QTest::qWaitFor` already does all of this: it takes a predicate and a timeout, keeps processing events, rechecks often, and returns whether the predicate came true. Using it makes both functions a single return, and the result still means success or timeout. The coarse `pollMs * 5` interval for the connection check goes away, so probably a slightly tighter loop, but fine for a test.

Edge cases stay as they are. A condition that already holds returns true without waiting. The absent-file branch still treats "does not exist" as success. After this change `QElapsedTimer` may have no other users in the file, and `pollMs` may be used elsewhere, so both are worth checking before dropping their includes or definitions. The existing sync tests cover the behaviour. They should still pass both when the state arrives and when it times out.